This style-sheet test file and several sources around it do not follow one consistent layout. Some short functions sit on a single line, one-statement `if` and `for` bodies share a line with their condition, and braced temporaries are written like `StyleSettings{}` in some places and differently in others. The expectation tables put two entries per line, and trailing comments are hand-aligned into columns. I want these files laid out the way the project's formatter lays them out, so that formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

The tests in this file exercise `CIndexStyleDlg` through a small `Sheet` helper. They build the dialog from a `StyleSettings` record and a `StyleSheetEnvironment`, then check page titles, button wiring, radio values, text fields, browsing and the profile hooks. None of that logic is wrong. The problem is how the text is laid out. `edit()` is written as a one-line function, and braced temporaries appear as `StyleSettings{}` and `TorvaneExtensions{}`. The `checks`, `radios` and `texts` tables are packed two entries per row, padded with spaces into columns. The `for` over `app.profile.values` keeps its `EXPECT_FALSE` on the same line as the loop header. Neighbouring files have the same habits: `asciiUpper`, `asBool`, the `if`/`return` pairs in `classOfKey`, the column-aligned comments on `StyleSettings` fields, and the long concatenated literal `kDefaultSections`.

The cause is probably that the project's formatter rules and these files have drifted apart. Running the formatter now would rewrite them, so any real edit would arrive mixed with unrelated layout noise. The rules I am applying are:
- function bodies always go on their own lines, even when short;
- single-statement `if` and `for` bodies go on the next line;
- a space goes between a type and its braced initializer;
- trailing comments are not aligned into columns;
- initializer lists are not bin-packed, so each table entry gets its own line;
- continued string literals align under the first one after the `=`.

I could hand-tune a few spots and leave the rest, but that would keep the drift. A second pass by the formatter would then undo it again. It is cleaner to let the formatter own every file it touches, including this test file, the `StyleSettings` header, the defaults literal and the index generator source. The one-entry-per-line tables are also a real improvement. Adding or removing a check no longer reflows its neighbour, and the column padding was fragile anyway.

A few places need care because the column limit forces a break. The long expected error text in `ARefusedPageStaysInFront` must stay a single literal. The formatter should move the arguments of `EXPECT_EQ` onto their own lines rather than split the string, so the message compared against `sheet.messages.shown.back()` stays byte-for-byte the same. The `std::vector<std::string>` of chooser prompts in `BrowsingStoresProjectFoldersRelative` gets re-wrapped differently, with `sheet.choosers.asked` kept on the `EXPECT_EQ` line, and its three strings must not change. For `kDefaultSections`, every `\r\n` fragment has to survive intact, because profile contents are compared against it. Moving an `if` or `for` body to its own line changes nothing, since each body is a single statement without braces either way. Still, the profile loop's streamed `<< key` must stay attached to its `EXPECT_FALSE`.

Nothing else should change. I won't touch identifiers, field order, default values or table contents. The comment text on each `StyleSettings` field, such as the note that "MultiLevel" is spelled "Multilevel" in the profile, keeps its wording and only loses its padding.

No new test is needed. The existing suite is what has to pin this down. Every test in this file, along with the defaults and index-generation tests, should build and pass exactly as before. The table-driven test `EveryControlEditsItsOwnOption` is the best guard that no entry was lost or altered while the rows were split. Afterwards I'll run the formatter in check mode over these files to confirm a second pass makes no further changes.